Before an upload, the person should be able to see what the bootloader's slots currently hold. Today, anything that wants this overview has to connect, check the bootloader and read each slot header itself. Reading the slots should instead take one call. That call should report failures through the same messages an upload uses and close the link when it is done.

ReadSlotOverview already walks the slot headers over an open CTransport and stops at the first slot that fails. It does not open the link, though. It also does no identification, mode switch or message reporting, so any caller that wants the overview has to repeat the Connect sequence used by uploads. I'm adding ConnectAndReadSlots beside it. It calls Connect with the caller's ConnectMessages and ConnectOptions into a local unique_ptr transport, so the link closes when the function returns. Any result other than ConnectResult::Connected returns false. That covers the person declining the mode switch, and Connect is probably the one that shows any messages there.

If a slot read fails, the function shows the caller-supplied slotHeaderFailed number with str::kNoAnswer, which per the header comment is string 11012. Passing the message number in, rather than fixing it, lets callers with different numbering reuse it. For uploads that is kSlotHeaderFailed, 17.

A test should pin down three things: a refused connect shows no extra message, a failing header read shows slotHeaderFailed, and success fills the overview.